Loading a large study is slower than it needs to be before any text is read. Sizing the cell texts first maps the offset table's pages, then writes a zero into every entry, even though the filler overwrites each one right after. The reader then maps the reserved text bytes up front, on the same thread, before reading begins. The offset table should be written only once per load, by the filler. Page mapping should overlap the reading instead of coming before it, and loading must still work when that overlap is not available.

Today `offsets_` is a `std::vector<std::uint32_t>`. `Resize` reserves `cells + 1` entries, calls `MapPagesAhead` over the whole capacity, then `assign`s zeros, which writes every entry. The filler's constructor assigns zeros again whenever the size does not match. The study reader then reserves `Bytes()` from the file's remaining-size hint and calls `MapPagesAhead` on it synchronously. So the load pays twice before the first line is parsed: a full zero-fill of the offsets, and a wait for both regions' pages. Only after that does the filler write the real offsets.

The zero-fill is the avoidable part. Memory from `calloc` comes back zeroed, and for a large block fresh pages are probably zero without being touched. I'll replace the vector with a small owning class over `calloc` and `free`. It only needs `Assign(count)`, `Clear()`, `size`, `empty`, `data`, `begin`/`end` and indexing, so nothing that uses `offsets_` has to change its shape. `Assign` clears first, leaves a null pointer for a count of zero, and throws `std::bad_alloc` when `calloc` fails. That keeps the existing catch in `Resize` working, where it calls `Release()` and throws `OutOfMemoryError`. The filler's constructor gains the same translation to `OutOfMemoryError`. `Release` and the widening path in `SetOffset` now call `Clear()` where they used the swap-with-empty idiom.

The class needs copy and move, because `CellTextArray` is probably copied or moved elsewhere. Copy assignment builds a fresh block with `Assign` and `memcpy`, then move-assigns it in, so a failed allocation leaves the target untouched. Move assignment frees its own block and takes the other's pointer and size, leaving the source empty. Both check for self-assignment. In `Prefetch`, `&offsets_[k1]` becomes `offsets_.data() + k1`, which computes the address without forming a reference through indexing.

For the page mapping, the filler gets a method that starts a `std::thread` to run `MapPagesAhead` over the offsets and over the unused room in `bytes_`, from `size()` up to `capacity()`. It runs while the reader fills in the texts, so the fill does not wait on page faults up front. The pointers and lengths are taken when the thread starts. `bytes_` may later grow and move while the thread runs, and as the comment I'll write puts it, mapping pages that have since been let go does no harm. The whole thing is only a saving, so if thread creation throws `std::system_error` I swallow it and the load goes on without it. A second call while the thread is still joinable does nothing. The filler's destructor joins first, before it reads or pads `bytes_` and the offsets, so the thread never outlives the filler. The reader drops its synchronous `MapPagesAhead` call and its `MemoryBudget.h` include, and calls the new method after the reserve attempt, including when that reserve failed. This file still uses `MapPagesAhead` from inside the thread, so its include stays. The header needs `<thread>` and `<utility>`.

I chose this over keeping the vector and just skipping its `assign` because `reserve` alone leaves the size at zero, and indexing past it is not allowed. A vector always value-initialises its elements, so it cannot skip the writes.

Tests should check that offsets are all zero after `Resize`, and that fills give the same offsets whether or not the mapping thread starts. They should also cover copying and moving a filled array (the moved-from array ends empty), widening past the 32-bit limit, which clears the narrow table, and a filler destroyed without ever starting the thread.